The target-folder page of the setup wizard has no way to choose where the program goes. The page shows only the path edit and the free-space label. There is no folder list to walk through and no drive box to switch drives. The folder is fixed at whatever the wizard proposes, which is kept as a plain string. Users need to pick the drive and the folder themselves, as the skinned wizard offers elsewhere. The edit, the free-space text and the folder carried into step 3 should follow what the user selects.

Today the form keeps the target folder in a private string, folderDir_. SetFolderDirectory stores a path there only when FolderExists says the folder is real, and it first drops a trailing backslash from anything longer than three characters. Catal reads that string back through FolderDirectory, takes the drive letter from its first character, writes Kosaya(dir) plus ProgName into Edit3, and computes free megabytes with FreeBytesOf. Step 3 copies the same string into InstallDir. Nothing on page 3 lets the user change the folder, so the string only ever holds the proposal.

The fix is to put the real skinned pickers on TabSheet3: a TbsSkinDirectoryListBox and a TbsSkinDriveComboBox, built through the same layout table as every other control. The layout needs two new TWizardKind values, FolderList and DriveBox. They sit between Edit3 and Label_Main31, with skin entries "listbox" and "combobox". In BuildControls each kind creates its control and gives it SetSkinDataName and SetSkinData like the others. I make the drive box fixed-style, bscbFixedStyle, so it works as a selector rather than free text. Once the controls exist, the private string and its two methods have no job left. I remove them from the header and from this file, so that the folder list becomes the one source of truth. Keeping both would let them drift apart.

Wiring comes next. I link the drive box to the list with SetDirList. Its OnChange runs DriveComboBoxChange, which I expect calls Catal. Catal now reads the drive letter from DriveComboBox->Text() and moves the list to that drive with SetDrive. It then fills Edit3 from DirectoryListBox->Directory(). An empty text still returns early. The list's OnListBoxMouseUp goes to DirectoryListBoxListBoxMouseUp, so clicking into a folder can refresh the edit too. That handler's body still needs a check that it does this. Step 3 reads InstallDir from DirectoryListBox->Directory() in place of the old string.

Step 2 places the pickers on the proposal. It sets the drive box to InstallDir[0], and that change runs Catal once by itself. Then it tries SetDirectory(InstallDir). The old existence check disappears, so a proposed folder that has vanished since could make SetDirectory throw. I catch that and report it through ReportCaught, and leave the list wherever the drive change put it. The explicit Catal after that brings Edit3 up to date with the final directory. The net effect is that Catal runs twice, which is harmless.

I still need to check what Directory() returns, with or without a trailing backslash. SetFolderDirectory used to trim it, and the "C:\Program Files\Trelm Mail" label text depends on how Kosaya joins the path. The proposal always starts with a drive letter, so InstallDir[0] is sound as long as ProposeTargetFolder never returns an empty string. I should confirm that.

For tests, the Wine wizard test should keep checking that Edit3 shows "D:\Trelm Mail" when D: has room. It should also keep the Label5 text on C: when there is no D:. The D: case moves out of the DefineDosDevice mapping and into a prefix of its own with a real D:. That prefix is gated by TRELM_DRIVE_PREFIX. Because the drive box now talks to the real drive list, it has to see a genuine drive. The screenshots of page 3 should show both new controls in the skin and in the built-in look.